The test table of format strings that must be rejected as too long has no case where literal text comes before an alternate-form ('#') conversion. "%#.30g" appears there only bare. That case should also be checked so that a prefixed '#' conversion is reliably rejected.

The test OneFloatingConversionIsFormattedAndNothingElse has a tooLong array of well-formed formats whose output would go past the limit. The comment above it says "more than 19 characters". Several entries already put literal text before the conversion: "x%999f", "a%.17f", and "v=%-+17.3e%%". The '#' flag, though, only appears as the bare "%#.30g". So no case checks that parsing a literal prefix and then the alternate-form flag still leads to the too-long outcome instead of a refusal or a formatted result.

I'll change that entry to "x%#.30g" rather than add a new one. The bare "%.30g" form is already covered just above by the as("%.30g", 0.1) expectation giving "***(0)", so the prefixed variant adds more. I'll re-space the initializer so the columns still line up. Whatever loop consumes tooLong probably needs no change. It should just expect the same "***" result for the new string, and I'll check that it does.